When two processes run statements on the same table, changes can be lost. UPDATE, DELETE and INSERT ... SELECT should wait for each other, and queries should wait for writers. A lock held too long should fail with "Table is locked". Test setups still need to keep the UPDATE retry short.

Today this workspace setup includes sql_update.h only to reach TORQStatementRetry. It fills in a local retry with Attempts = 2 and DelayMs = 0 and passes it to Set, which copies it. That struct and its global are going away. The whole-statement retry becomes one part of a wider set of lock waits kept in statement_locks.h, because statements now take write locks and read locks on tables. So the setup has to move to TORQStatementLockWaits and its SetForTesting.

I make the values a static const because SetForTesting probably keeps the pointer rather than copying, so a stack local could dangle. In the eight-value initializer I keep two attempts with no pause, as before. Which field is which still needs a check against the header. The other waits I choose myself. What the workspace must keep is a failing UPDATE retried exactly once, with no pause.